The end-to-end test driver that runs beside the program under Wine has gathered verbs that no test script uses any more: "gone", "command", "nobox" and the "children" diagnosis. Its usage line also lists verbs that don't match what it accepts: "nodialog" and "keys" are missing, and dead ones are still there. The box-text collection is built on a general child-search helper that only one caller needs. I want the driver cut down to the verbs the tests actually rely on, with a header comment and usage message that match. That way the tool stays small and its help text can be trusted.

Right now the driver's main dispatches on argv[1] over a long run of verbs. "wait" polls MainWindow. "gone" polls until MainWindow returns nothing. "box" finds a message box by caption, prints its static text and posts a button click. "children" waits for a titled window and prints it through PrintChild. "nodialog", "nobox" and "filedialog" follow. After that, verbs that need the main window: syscmd, command and tray post WM_SYSCOMMAND, WM_COMMAND or the tray message with an integer id. The header comment and the usage string each list a different subset. Usage still names gone, command and nobox, and it leaves out nodialog and keys.

The need is tidiness, not a bug. I'm dropping gone, nobox, command and children because the test scripts probably no longer call them. I still have to grep the scripts to confirm that before deleting. If a script does use one, it would start failing with exit code 2 and the "unknown command" message, which is loud rather than silent. Children was diagnosis-only, and PrintChild exists only for it, so both go.

The ChildSearch struct with CollectStatic is more general than its one caller. It takes a class name and an optional control id, and it records the first matching HWND. Box only ever passes "Static" with id -1 and reads only the joined text. The found field and the id branch never matter for that call. I'll replace the struct with a callback that takes a std::string pointer through LPARAM. For each child whose class compares case-insensitively equal to "Static" and whose GetWindowTextA returns more than zero characters, it appends the text, with "|" before every part after the first. That keeps Box's output identical: empty statics are still skipped, the separator is unchanged, and the 1024-byte buffer per part stays. The id-based branch that recorded an empty control as found disappears, and Box never used it anyway. I considered keeping the generic search in case a future verb wants it, but nothing does once children is gone. A dedicated callback with a short comment reads better.

WaitForTitle is still used by Box and probably by FileDialog, so it stays. The remaining id parsing for syscmd and tray still needs `argc >= 3` before atoi, and that doesn't change. kTrayMessage and the nodialog loop don't change either. The header comment now lists `syscmd ID | close | tray EVENT`, and the usage line becomes wait|info|syscmd|close|tray|box|filedialog|nodialog|keys, so the help matches the dispatch.

One edge case: removing "children" and "nobox" before filedialog means those words now fall through to the MainWindow lookup. If no main window exists, they fail there instead of reaching the unknown-command message. Either way the exit is nonzero. I'll accept that, since neither verb is supposed to be used.

For testing, the existing end-to-end runs are the check. A box test that reads a multi-static message must still print the same text with "|" separators. The wait, syscmd, close, tray, filedialog, nodialog and keys flows must behave as before. Running the driver with no arguments should print the new usage and exit 2. Running it with a removed verb while the main window is up should print the unknown-command message and also exit 2.